Converting a batch of files runs one conversion after another, which is slow on multi-core machines when each input goes to its own workbook. Runs that cannot affect one another should be able to go at once. Their messages, run-log entries and status-file results must still come out exactly as they do today, in input order and never interleaved, because people read the log and the status file by position. Each field should also be read only once per cell when its type is decided and its value is written, rather than parsed twice.

Right now a run says everything directly. Report writes a run-log entry through WriteLogEntry when logging is on, then calls platform::ShowMessage. Execute calls WriteStatus, and OpenBook calls WriteLogEntry with kLogCannotCreate. That is fine when there is one run at a time. But if several runs share the message sink, the log file and the status file, their lines would come out in completion order, or mixed together, not in input order. A lock would stop lines from tearing, but it would not restore the order, so it does not solve the problem.

My plan is to let the owner hand the run somewhere to keep what it says. RunOwner gains a transcript pointer. Run copies it in its constructor the same way it copies messages and progress. Three small helpers, Report, Log and Status, each try to keep the entry first and only fall back to the real sink when there is no transcript. With no transcript nothing changes, so the single-run path and existing callers behave exactly as before. I use one ordered list of entries with a kind, rather than three separate lists, because the batch has to replay status, log and message lines in the order this run produced them relative to each other. A log entry keeps its LogKind, so the replay can call WriteLogEntry with the same kind. A message keeps its caption and icon.

There are some details to keep straight. The logEnabled test stays where it is, at the call sites in Report and OpenBook. So the transcript only holds log entries that would really have been written, and the replay must not check the flag a second time. The "Cannot create XLS file." message is still reported with log set to false, so that failure gets a single log entry and not two. Status has never depended on logEnabled, and it still does not. Progress callbacks are not routed through the transcript; they still go to the progress reporter directly. I still need to check how the batch handles progress when runs overlap.

The second part is in WriteField. Today it calls ClassifyField to get a letter and passes it through overrides_.Lookup. For a date or number it then reads the field again with DateValue or NumberValue. Classification already has to parse the value to decide the type, so this is wasted work on every cell, and it adds up across many parallel runs. ClassifyFieldValue returns the letter together with the value, hasTime and hasNumber, so that work is done once. The catch is the per-column override: a column can be forced to 'd' or 'n' while the field was classified as something else. In that case the read value belongs to the wrong type, so I only reuse it when read.letter equals kDateType or kNumericType. Otherwise I call DateValue or NumberValue as before. For numbers, hasNumber can be false even when the letter is numeric, for a value below the smallest double. In that case the text is kept, as it is today when NumberValue fails. ClassifyFieldValue has to keep ClassifyField's side effect on dateMode, or later fields would read differently.

The header needs FieldValue, ClassifyFieldValue and the transcript type. The batch runner needs to fill a transcript per run and replay the entries in input order, and it should only go parallel when no run can change how the next one reads its input.

Tests should check three things. First, with a transcript set, nothing reaches the message sink, the log or the status file, and the entries arrive in the order the run produced them, with the right kind, LogKind, caption and icon. Second, a batch run in parallel produces byte-identical log and status output to a sequential one. Third, cell output from WriteField is unchanged for plain dates and numbers, for columns forced to date or number over a different classification, for a date carrying a time of day, and for a numeric-looking field too small for a double.